Ballots keyed in since the last save are lost if the program crashes, is killed or loses power. Each ballot that is added, corrected or deleted should be kept somewhere as it happens, so the next start can offer to restore the unsaved work.

Today BallotWindow changes doc_.ballots in three places. addBallot appends a ballot and calls storeBallot. storeBallot writes the grid back into the stored record only when it differs, then sets modified and tallyStale. deleteBallot marks the list changed and shows the next ballot. None of these tells anyone outside the window what changed. The main window owns the recovery journal, so it has no way to write each change as it happens. The journal should stay out of the ballot window, because that window only edits the list and never counts. So I give it a ballotsChanged(change, position) signal that the main window connects to. The change kind is Added, Stored or Deleted, and the position is 1-based.

storeBallot gets a change parameter that defaults to Stored, and addBallot passes Added. The emit goes inside the branch where the record actually differs, so unchanged confirms and read-only documents stay silent. deleteBallot emits before showBallot, using currentPosition_ as it stands after the deletion. That agrees with the signal's promise to fire before the next ballot shows. A test should check that the signal fires once, with the right kind and position, for each of add, edit and delete, and does not fire when nothing changed.